The output track record has grown into one flat bag of several dozen fields: encoder state, per-stream options, copy parameters and statistics all sit side by side under terse names like `st`, `enc_ctx`, `ref_par`, `sync_opts` and `finished`. Reading the stream-copy path means guessing which field belongs to which concern. The track should group its encoder state and its resolved command-line options, and both the track and the mux output should use clearer field names. Every user of these records, the stream-copy setup included, must keep behaving exactly as it does now.

The stream-copy code does two jobs on an `OutputTrack` and its `MuxOutput`. `set_up_stream_copy` runs the setup steps through a `CopySetup` view, and the per-packet functions `admit`, `track_wants_packet` and `copy_packet_to_track` decide what gets copied. Today these reach into a flat structure. `out.enc_ctx` carries the input parameters through codec options. `out.encoder_opts` holds those options. `out.ref_par` keeps the reference parameters, `out.frame_rate` and `out.frame_aspect_ratio` come from `-r` and `-aspect`, and `ost->sync_opts` counts copied video frames. On the file side it is `ctx->oformat`, `start_time` and `recording_time`. Nothing here is wrong in behaviour. The problem is that the record no longer says what anything is for.

The record is being split in the header. Codec, context, reused packet, option dictionaries, the next pts and the pass log move into a `TrackEncoder` held as `coder`. The resolved per-stream options (`frame_rate`, `aspect`, `copy_initial_nonkeyframes`, `copy_prior_start`, `max_frames`, filters and so on) move into `TrackOptions` held as `opt`. Statistics go under `totals`. A few top-level fields are renamed: `st` becomes `stream`, `file_index` and `index` become `file_no` and `track_no`, `source_index` becomes `source_no`, `finished` becomes `ended`, `mux_timebase` becomes `mux_time_base`, `stream_copy` becomes `copies`, and `ref_par` becomes `copy_params`. `MuxOutput` renames `ctx` to `muxer`, `start_time` to `start` and `recording_time` to `duration_limit`. This file has to follow every one of those names and nothing more. I considered keeping old names as aliases or accessor shims, but that would leave two vocabularies alive and defeat the point. A mechanical rename across all users is simpler to review.

One spot needs thought. The copy path bumps `sync_opts` once per copied video frame for `-shortest` and the progress line. Its new home, `coder.next_pts`, is documented as the next frame's stamp in the encoder's time base. For a copied stream there is no encoder, so the field keeps serving as a frame counter, just as before. I keep the existing comment at the increment so the double use is visible. Similarly, `coder.ctx` is documented as also carrying a copied stream's parameters to the muxer, which matches how `through_options` uses it. `out.copy_started` and the `InputStream` and `InputFile` fields are untouched.

The logic itself must not move. The tag decision still uses the output format's tag table, now reached via `muxer->oformat`. `-aspect` still overrides the sample aspect ratio with the warning. `admit` still skips non-keyframes unless asked and still applies `copy_prior_start` against the output start or the input origin under `copy_ts`. It still closes when `duration_limit` is reached. `track_wants_packet` still rejects ended tracks and other sources, and it still waits for the output start.

Other files change in step. The encoder side (`Side`, vstats, pass logs), the option parsing in `pick_encoder`, muxing and filter setup all need the same renames. Probably also cleanup code that frees `ref_par`, `pkt`, `enc_ctx` and the dictionaries. The compiler will catch any missed access, since the old names disappear.

Tests should pin down that stream copy output is unchanged. Cover plain `-c copy` remuxes, `-tag` and tag fallback across formats, `-r` and `-aspect` with copy (including the warning), `-copy_initial_nonkeyframes`, `-copyts` with and without `-copy_prior_start`, `-ss` and `-t` windows on both input and output, and `-shortest` together with the progress frame count on copied video.